The data-driven test that checks each control's geometry and text on the splash and credits windows has grown type-specific branches. It casts to buttons, labels and frames, and it checks default-button and sunken-frame properties inside a loop that should only be about placement and wording. The result is hard to read, and a failure is hard to trace back to its cause. I want that test to check only geometry and displayed text. The window-level properties should be asserted once, explicitly and by name, in the test about the windows themselves.

Today the row test finds the widget, compares its geometry, and then branches. A QPushButton has its text compared and its isDefault compared against whether the control is not "Button1". A QLabel has its text compared when the row's text is non-null. A QFrame named "Panel1" must have a Sunken shadow. So two unrelated facts ride along on every row. The default-button rule is also phrased negatively, which means every button other than Button1, in either window, is implicitly required to be default.

I want the row body to shrink to the geometry check plus a single text comparison when the row gives text. That comparison should go through a helper that reads whatever text a widget shows, so the test no longer has to know about widget types. The GUI tests are being tidied around shared helpers such as ZoomIntoAPart and ViewOf, and this fits that. One nuance: buttons used to have their text compared even if the row's text were null. Under the new rule a null text means "don't check", so rows for buttons must carry their text. I should verify they do.

The dropped assertions move into windowsAreFramelessAndFixed, stated positively. On the splash, sbtnOK is default and Button1 is not, and Panel1 is Sunken. On the credits window, btnOK is default and Panel1 is Sunken. These are the same facts as before, written for the specific controls rather than inferred from a name comparison. I should confirm that no other button was relying on the old blanket default rule.